When a run finds companies, the main window calls the system beep and the taskbar/window alert directly. Tests can neither check that this happens nor keep it from making noise or flashing during test runs. The beep and attention request should be replaceable in tests and observable by them, so the tests can confirm that only a run that found companies signals the user.

Right now OfferToOpenFile calls QApplication::beep() and QApplication::alert(this, 0) directly before asking whether to open the saved file. A headless test has no hook into that. It cannot count the signals, and it cannot keep them quiet. The window already handles the file opener and worker factory this way: a desktop default member, a pointer to a seam, and a setter whose argument has to outlive the window. I'm following that pattern rather than something new. A DesktopAttention member is the default, attention_ points to it, and SetAttention swaps it out. The header has to include the new attention header, and OfferToOpenFile has to call through attention_.

In the test harness, the Window setup calls SetAttention with a recording fake that counts Beep and RequestAttention calls. The cancel-by-run-state test should check both counts: one each when the caption is the completion confirmation "処理確認", and zero for every other ending, so that cancelled or failed runs stay silent.